When a caller closes a standard descriptor, the run now holds a pipe in its place. The comment in the CommittedOutputs test still says the null device, which misleads readers. The list of names for standard error is also built inline in the loop header, which is hard to read. The comment should be accurate and the list easy to see.

The test has cases that close standard error with "exec \"$@\" 2>&-". It then asks the program to write its BL2X blob to each name that leads to descriptor 2: /dev/stderr, /dev/fd/2, /proc/self/fd/2, and /dev/fd/2 followed by a file path, as if the descriptor were a folder. Each case expects the "cannot open BL2X Blob file" error, exit status 255 and an empty blob, and stdin gets a matching case. The explanatory comment says the run holds the null device in place of the closed descriptor. That no longer matches the runtime, where the placeholder is a pipe. So I change the wording to "pipe" and keep the rest of the sentence, which still holds.

While I am in this test, I move the list of stderr names into a named const vector, namesOfStderr, and loop over that. Building the vector inside the range-for header makes the line long and hides what the cases cover. The expectations stay the same: same names, same message, same 255 status, same zero size. In identify, I also note next to held that the name reaches the held pipe and nothing else, so both places describe the placeholder the same way. No behaviour changes, so the test still pins down that every name of a closed standard descriptor fails to open, rather than landing on the placeholder or on a file under it.